Our profile reader and writer still don't handle values the way Windows does. When reading, only a pair of double quotes around a value is dropped. Windows also drops a matching pair of single quotes. When writing, a value with blanks around it gets wrapped in double quotes so it reads back exactly, and Windows never does that. Values should be stored and read back the way Windows stores and reads them, so that files stay interchangeable with the system's own.

Today `unquote` trims blanks and then strips one pair of double quotes only when both ends are `"`. On the write side, `needsQuotes` wraps a value in double quotes when it starts or ends with a blank, or when it is itself wrapped in double quotes. That makes the read give back exactly what was written, but it is not what Windows does. Windows stores the value without the blanks around it, and on reading it drops one pair of matching quotes, single or double. I am making both halves follow those rules. `unquote` will accept either quote character, as long as the last character equals the first. The writer will drop `needsQuotes` entirely and store `trimBlanks(*gbkValue)` after encoding.

Trimming after encoding to GBK is fine. A blank is never a GBK trail byte, so no character gets cut in half. `stored` can become a `string_view` into `gbkValue`, which outlives its use. Round-tripping is now deliberately lossy, and the tests have to accept that. A value of " " is stored as `k=` and reads back empty. `"'5'"` is stored as written and reads back as 5. Mismatched quotes, as in `'5` or `"5'`, and a lone `'` stay as they are. `'a' b'` loses only its outer pair. A write in place must keep the text up to the value (`k =  `) and drop only the value's own blanks. The line-reading test gains single-quote cases too.